A column that mixes small whole numbers with other values, such as {"2", "two"}, currently gets every value recoded by order of first appearance, so a written "2" becomes 1. Whole numbers should keep their own codes, with only the other values taking free codes.

Going by the existing expectations in this test, code_values treats a column as written only when every cell is a small whole number. "0" and "9999" qualify; "10000", "0.5" and "-1" do not. As soon as one cell falls outside that set, the whole column is recoded 1, 2, … by first appearance. That is why {"2", "two"} and {"-1", "1"} currently come out as {1, 2}. The cause is the all-or-nothing switch. One odd cell throws away the codes the user wrote for every other cell.

I want a partial rule instead. Cells that are small whole numbers keep their value as their code. Every other cell, taken in order of first appearance, gets the lowest code that no kept number holds. So "two" beside "2" gets 1, and "-1" beside "1" gets 2 because 1 is already taken. Columns where nothing qualifies, such as {"0.5", "1.5"}, {"-1.5", "-1"} and {"10000", "20000"}, should still come out as {1, 2} with as_written false. The test should pin down both collision cases. It should also keep the fully whole-number case, {"0", "9999"}, reporting as_written.